On the levels page, two entries can share a level id, for example when a level file is listed twice in a playlist or a level file was copied. Today such rows get mixed up. Clicking the second one marks both as selected. Load, rename, move up and move down then act on the first entry with that id rather than the one clicked. The "now playing" marker also lights up every row with the playing level's id. Each row should act only on its own entry, and only the chosen entry and the level actually being played should be marked.

The levels page tracks its selection by level id. `selectedLevelId` is stored when a row is clicked, and `lineOf` turns it back into a line by returning the first line whose entry has that `levelId`. `reload`, `moveSelected` and the load, rename and move handlers in `onChildClicked` all go through `lineOf`. `refreshList` marks a row selected when its id equals `selectedLevelId`, and marks it current when its id equals `game->currentLevelId()`. With duplicate ids, every lookup lands on the first matching line and every matching row gets marked. That is the bug.

Ids cannot tell these entries apart, but positions can. Each catalogue entry carries a `position`, which is its place in the playlist, and `order` is sorted by it. `loadLevelAtPosition` already takes a position. So I'll key everything on position instead. `lineOf` becomes `lineAt(position)`, which scans `order` for the entry with that position. The selection becomes `selectedPosition`, and the current marker compares against a position from the host. An alternative is to store the selected line index, but lines shift when the list is re-sorted or reloaded, while an entry's position is what the catalogue itself identifies it by.

For the current-level marker, the host has to report what it is playing by position. I'll change the interface to `currentLevelPosition()` returning `std::int64_t`, with -1 meaning nothing is playing, and widen `shownCurrent_` to match. `lineAt` takes an `int64_t` and returns `order.size()` at once for a negative value. Otherwise it compares against the entry's position after a cast to unsigned. In `refreshList` I cast the entry's position up to `int64_t`, so -1 never matches a real row. The opening scroll that brings the playing level into view and the check in `update` that moves the marker both switch to the position form. Solved marks remain id-based through `levelSolved(entry.levelId)`, since being solved is a property of the level, not of the entry.

Moving is the subtle part. `moveSelected` swaps the two entries' positions and their slots in `order`. Under an id key, the selection followed the level for free. Under a position key it would stay on the old position, which now belongs to the neighbour. So after the swap I set `selectedPosition` to the position now held by the moved entry, `levels[order[other]].position`. Then `revealLine` and `storeCatalogue` proceed as before. `reload` still drops the selection when `lineAt` finds nothing, which now means no entry holds that position any more.

Other code has to follow. The rename popup receives the position instead of an id, so `PopupWidgetRenameLevel` needs a `position` field in place of `levelId`, and its rename has to act on that entry. That still needs a look. The header changes `selectedLevelId` to `std::uint32_t selectedPosition` and `shownCurrent_` to `int64_t`. The game's implementation of `currentLevelPosition` and any test hosts overriding `currentLevelId` must be updated too.

A test should build a catalogue where two entries share id 7 at positions 0 and 1, with a third level after them. Clicking the second row should leave exactly one row selected. Load should ask for position 1, and rename should carry position 1. Moving down and then up twice should move "copy of a", not "a". The existing marker test should drive the playing level by position and check that the marker moves on the next frame. The rename expectation in the move test should change to a position.